The window tests each set up their own silent X error handler with a copied lambda and comment, in the VST3 editor test, the CLAP GUI test and the standalone program test. I want the handler and opening the test display to live in one place, so every window test keeps the same host-like behaviour.

The VST3 editor test currently installs its own no-op handler through XSetErrorHandler with an inline lambda. The reason is that the host's window asks for window-manager properties that a bare X server has no atom for, and the resulting errors shouldn't abort the run. The CLAP test's openHostDisplay does the same after XOpenDisplay. The standalone program test is probably about to walk other clients' windows, which may vanish mid-walk. Copies like these drift. So I'll put a shared ignoreXError, and an openTestDisplay that opens the display and installs it, into a common test header.

In this file I include that header in place of X11/Xlib.h, since the header probably pulls in Xlib itself. I swap the lambda for ignoreXError and trim the comment to just the reason. The DISPLAY skip stays as it is. Behaviour shouldn't change. The test still opens the editor a hundred times and still checks for no leaks and no change to the audio.